Tests that drive the full main window each repeat the same setup and teardown. They point the config and data folders at a temporary directory, set the program folder, reset the books, modules and shell flags, silence the terminate handler, turn off identity-on-load, and wait up to 20 seconds for start-up to finish. A new test about failed saves needs the same run. The dossier test support should offer this once, so each main-window test stays short and consistent.

Today the VerifFormules main-window test sets everything up inline. It sets ZELVANE_CONFIG_DIR and XDG_DATA_HOME under the temp dir and calls ini::SetProgramFolder. It then calls shared::ReleaseBooks, resets shared::Modules() and app::ShellFlags(), installs an empty terminate handler, and writes IdentiteOnLoad=false. After constructing TZelvaneHistPrev it spins processEvents until StartingUp clears or 20000 ms pass. Teardown clears the dossier services and terminate handler, releases books and empties the program folder. The failed-save test I'm writing would copy all of that, so I'll move it into DossierTestSupport as three helpers. StartMainWindowRun takes the folder path, and it uses kProgramDir for the program folder instead of the ZELVANE_PROGRAM_DIR macro. WaitForStartUp returns whether start-up finished, so callers can wrap it in ASSERT_TRUE. EndMainWindowRun undoes what the setup did.

The message sink scope stays with each test, because the new test needs its own sink that records whether the progress window is still up. For the same reason, StartMainWindowRun is called after the sink scope is in place. FormulaFindings resets stay in the VerifFormules test because they belong to that test alone. The support file now needs the shell flags, dossier services, model books, folders, Books and ZelvaneIni headers, plus QApplication, QDir and QElapsedTimer. The existing VerifFormules test should behave as before, and the new failed-save test should be able to use the same helpers.